When a catalogue is synchronised, tracking rows whose catalogue entry no longer exists are deleted. Which rows survive should follow the link rule exactly: same subject, same content and same learning text, ignoring only trailing spaces, while capitals and accents still count. The check should be a straight comparison of the catalogue's sort values with the tracking rows' sort values. Existing catalogues, in a folder or on the server, were written before that sort value existed and must still open and synchronise. An entry saved by another tool without its sort value must not cause its rows to be lost.

Tracking rows in KVSEGUIR already have the key CLAVE_MATERIA_CONTENIDO_APRENDIZAJE, built from the subject, a digest of the prioritised content and the learning memo. KVAPRENDE has no matching key. That means deleting orphan rows cannot simply ask which sort values exist among the entries. I want KVAPRENDE to get a key of the same name with the same components and attributes, so that an entry's sort value is identical, byte for byte, to that of its tracking rows. The key is not optional, so every entry should carry a value. With that in place, the removal can read the distinct values of the entry key through the new readDistinctKeyValues / forEachDistinctValue reads. It keeps a row when its own value is among them.

The risk is that byte equality and the link rule in CatalogueLinks::find disagree. A test should pin this down case by case. One entry gets a fixed subject, content and learning. Rows are then built that differ from it in a single way each: trailing spaces (still linked), another subject, capitals, a missing accent, a leading space, a tab at the end, and content and learning swapped (none of these linked). For each row, find() must agree with comparing the two key values. The tab case matters because only trailing spaces are trimmed, not every character below the space. I also want a parameterised sync case where rows differing by an accent, by letter case or by a leading space are deleted and only the exact row is kept. Its expected counts are 0 created and 3 deleted.

Older catalogues are the next problem. A folder catalogue written before the key has neither the index nor the column, and its user_version is 0. Opening it should go through the usual key rebuild, which shows the "Invalid Key" notice once, and then synchronise normally. I can reproduce that state in a test by dropping the index and the column and resetting user_version. The test then checks that only that notice's title is recorded, and that the sync gives 0 created and 2 deleted, the rows of an entry deleted beforehand.

On the server, checkOurTable currently refuses any table whose columns differ from expectedColumns. I need to relax this narrowly. The stored columns must be a prefix of the expected ones that reaches at least past pos, the fields and the memos. The table must also be shorter than expected, and its layout must not be current. Only then do I treat the missing trailing key columns as something upgradeKeys adds. For that, upgradeKeys needs the stored layout passed in. If a field's column is missing, the table still has another layout and is refused. A server test should drop the new key column, reset kvapp_layout, and reopen. It should see staleKeys and get back the distinct values it inserted, in sorted order. It should then drop DOCENTE's column and see the open fail.

Entries written by another program, for example the sqlite3 shell, may have a NULL sort value. A pure value lookup would then delete every row of such an entry. The removal has to notice entries lacking their value and still keep rows the link rule finds for them, probably by falling back to find() for those entries. The deletion of rows with no entry at all must keep working.

The test for this clears the sort value of the "Lectura de cuentos" entry directly in the file and checks that exactly one entry row changed. It adds a tracking row whose learning text has no entry. After the sync, that row should be the only deletion, with nothing created.